Setting the simulated time from the user's clock control leaves signal time windows behind. Their next start stays where the old time put it, so a window whose start is now in the past may not switch again as it should. Today the only way to get the right next start is to recompute the signal times by hand after moving the clock. Setting the time should refresh those next starts on its own, so the windows carry on correctly from the new time. I also want the lamp-mark display of signals, including how display option 2 affects it, covered by tests.

The switching test for time windows across the week's end works around the problem. It moves the clock with SetClock and then calls RecomputeSignalTimes itself before it checks that the next start is Thursday 8:00. That is not what happens when a user sets the time. The user path goes through SetSimulatedTime. That function checks the ranges, resets the tick, sets weekdayFixed, redraws the clock and runs the day-phase, time-pattern and signal-time hooks. The test should use that path so it shows the recompute happens by itself.

I will rewrite the end of that test. Before the clock moves, it asserts that the next start is still PackDayTime(2, 8, 0, 0), the Tuesday 8:00 that the last window left. That pins the stale state. Then it calls SetSimulatedTime(0, 3, 9, 0, 0) and expects 0. A stale Tuesday start is past on Wednesday at 9:00, so the next start must become PackDayTime(8, 8, 0, 0). Checking the number alone is not enough, because a correct next start is useless if nothing switches on it. So the test also ticks to Tick(4, 8, 0, 0) and expects the element's state to be 3. I pass 0 as the first argument, which leaves weekdayFixed at 0. This test is not about fixing the weekday. The header for the simulated clock is needed so the test can call SetSimulatedTime.

Separately, I want the lamp-mark aspect pinned down. I will add a test with one element flagged SIGEL_LAMP_MARK and go through forms 0 to 5, which should show 102, 103, 104, 102, 104 and 103. Lamps must disappear, leaving the plain form, in two cases. One is when the caller asks for none, which is a 1 in the fourth argument of GetSignalAspectAt. The other is when display option 2 is on. Both have to be checked for every form. Last, clearing the flag with form 5 should give plain 5. The test adds a colours header, probably for ShowOption and SetShowOption2.

ShowOption[2] is global state, so the test saves it first and restores it at the end. That stops it leaking into other tests. It also resets option 2 to 0 before checking the flagless element, so that check is not masked by the option.

The clock fixture needs its two new callbacks, the time-pattern and signal-time hooks, recorded. Its own test should cover the order of those calls. It should also cover that out-of-range input is refused without side effects: no change, and nothing called.